In the crop/edit picture dialog, OK (or Save) and Add Border can produce a picture larger than the imaging kit can read back. A narrow slice widened on OK is one example. The document then cannot be opened again. Such results should be refused with a clear message, leaving the picture and files untouched and the dialog open so the user can crop first.

Right now SaveSlice resamples the picture to sizes.written and writes both the picture and its thumbnail. SavePhoto resamples to PhotoSaveSize and writes. mnuAddBorder_Click grows the canvas by the amount AddBorderCanvas gives. None of them checks the result against kMaxPictureSide or kMaxPicturePixels. A 100 × 6000 slice widened to 600 wide, or a 27000-wide strip given a border, goes past 32767 a side. SaveFile is about to refuse such sizes, but it throws inside the flow: Guarded treats that as a failure and closes the dialog, and in SaveSlice the picture would already have been resampled.

So I check the target size before any resample or canvas change, using FitsPictureLimits. If it does not fit, I show an exclamation message built from PictureLimitsText and tell the user to crop first. I then return without calling accept(). I put this in one helper, RefusedAsTooLarge, taking the command name. For Add Border I compute the canvas outside Guarded so the refusal never reaches its failure path. Tests should confirm that exactly one message appears and mentions 32767, that the picture size and the file bytes are unchanged, that no thumbnail exists, and that the dialog stays open. They should also check that cropping first and then pressing OK writes a picture that can be read back.